After a message box is dismissed, keyboard focus does not go back to the control that had it before, so the user has to click back into the form. The control that was focused should get focus again once the box closes, as long as it still exists and is enabled.

Right now `show` installs a CBT hook and disables the owner when it is enabled, since an embedded window is not top-level and the box would not disable it by itself. It then runs `MessageBoxA` with a null owner and re-enables the owner afterwards. Disabling a window that holds focus probably drops focus. Closing an ownerless task-modal box does not put it back on the child control, so the caret ends up nowhere useful.

I record `GetFocus()` before disabling the owner. After re-enabling it, I call `SetFocus` on that window if it is still a valid window and enabled. The box is modal, so the control could have been destroyed or disabled while it was up. That is why I check `IsWindow` and `IsWindowEnabled` first, and skip the restore when nothing had focus. The restore comes before the hook is removed. A test should check that an edit control that had focus has it again after the box closes.